Connections can only speak plain FTP today. Users want to choose FTP over TLS for each saved site and for quick connect: use it if the server offers it, require explicit TLS, use implicit TLS, or stay on plain FTP. A site should also remember a server certificate the user has chosen to trust always, so the question does not come back. Sites saved before this setting existed must keep talking to their servers exactly as they do now. A setting this version does not recognise must not quietly turn into plain FTP.

Today `SiteRecord` holds the address, login, proxy and socks names, `pasv`, `autorefresh`, `cnc` and `maxc`. `QuickConnection` holds only `ftp`, `user`, `pass`, `port` and `pasv`. Neither has anywhere to keep an encryption choice or a trusted certificate, so the connection code has nothing to read.

I will add an `encryption` text field to both records and a `certfp` field to `SiteRecord`. I am storing a word rather than a number, so a value written by a newer version can be told apart from a known one. `encryptionFromWord` returns nothing for an unknown word, and the connect code can then refuse the site instead of falling back to plain FTP. The empty text, which is what an old row holds, maps to plain FTP. The order of the enum values follows the editor's choices, and the client's mode constants have to match that order; a static_assert elsewhere will check it.

The trust decision for a certificate is made while connecting, not in the editor. So `setSiteCertificate` does its own single write, keyed by `id` rather than name because `renameSite` can change the name in the meantime. It returns false when the site is gone. `readSite`, `writeSite` and the quick-connection read and write must carry the new columns, and the table layouts probably need `encryption` and `certfp` columns added; that still needs a look.

Tests should cover these points:
- each word maps to its mode and back;
- the empty text gives `PlainOnly`;
- an unknown word gives nothing;
- a site record and a quick connection round-trip with the new fields;
- `setSiteCertificate` writes the fingerprint for an existing id and returns false for a missing one.